Saving an instrument's settings, or the order of the instrument list, writes the settings file again for every single value, so one save rewrites the file many times. Each of these saves should reach the file in one write, and its comment should say so.

Today the store sends every write straight through to the file, unless it happens inside a batch. SaveDeviceSettings writes every value of an instrument's key, including "intervalBexor", which is the VKT meter-archive interval and 0 for other types. SaveOrder writes "poradi" into each instrument's key. So each of them makes many file writes. If the process stops between two of them, the file can hold only part of the save. The store is being reworked so that values live in memory and a change reaches the file in one write of all values, made outside the lock. The general settings Writer now holds a SettingsBatch and commits it in Ok(). I do the same here: each of these two functions gathers its writes into one batch instead of wrapping each write.

The header only changes its comments. The work happens in the implementations, which probably need a SettingsBatch around their loops. A failed Commit has to count as a failed write wherever a result is returned. SaveOrder returns void, so a failure there is not reported to its caller. A test should show that the file changes once per save, that it then holds every value, and that values another program saved meanwhile survive.